On keyboards where AltGr (right Alt) types characters such as '@' or '{', those characters come through as WM_SYSCHAR. To the window procedure they look like Alt+letter menu accelerators, so the typed text never arrives as ordinary input. Text the host actually typed should arrive as WM_CHAR even with Alt held. Alt+letter presses with no typed text should still give WM_SYSCHAR.

Today TranslateMessage looks up the matching entry in keyTexts by virtual key and lParam and takes its chars. If those are empty, it falls back to the guessed character, except for VK_MENU and VK_F10. It then picks WM_SYSCHAR for any WM_SYSKEYDOWN. That rule cannot tell AltGr text from an Alt accelerator, because AltGr arrives with Alt held and so as a system key. The only thing that separates the two cases is whether the host reported text for the press. I'll keep a flag that is set when the matched entry's chars were non-empty before the guess fallback runs. Text the host reported becomes WM_CHAR. A guessed character under WM_SYSKEYDOWN stays WM_SYSCHAR. Plain WM_KEYDOWN is unaffected.

A test should press '0', inject a Text event of "@", then press 'X' with no text. After pumping it should expect exactly one WM_CHAR carrying '@' and one WM_SYSCHAR carrying 'x'. This lives in the existing Alt-keys test, where Alt+F4 reaching WM_CLOSE is already checked.